When the branch office program starts in a directory that has not been set up (no "rarezi.ini", or no usable database type in it), it shows a message and just ends. It should instead hand over to the setup program, as it already does when the branch data is missing. If the setup program has been removed, it should say so.

Right now main calls dm.DataModuleCreate and ignores the outcome. For NotConfigured the data module shows its own message, the connection stays closed, and main returns StartFailed. An office that was never set up is the same case as a database without its branch rows: both mean "run setup first". FormCreate already handles the second case by starting the setup program, and shows "系统设置程序不存在，请重新安装软件！" when it cannot. So I'll move that into a shared HandOverToSetup in MainOps and have main call it when the outcome is NotConfigured. Main returns 0 if setup started and StartFailed otherwise. FormCreate will call the same function, so both cases say the same thing.

The data module must stop showing its message for NotConfigured, or the user would see that message before setup opens. Its Outcome comment and the Dm test rows change to expect no message, and I'm adding a "no ini, no database" row. OpenFailed and UnknownType keep their current behaviour. A test should pin down the case where the setup program is missing: HandOverToSetup returns false and shows exactly one error box with that text.